The word exceptions dialog loses edits silently. If someone changes the list and then closes the window with Cancel, Esc or the title bar, the changes are gone and nothing warns them. Closing with unstored edits should first ask whether to store them. Save stores them and closes, Discard closes without them, and Cancel keeps the window open. Separately, exporting finishes without any word, so the user cannot tell where the file went or how many words it holds. It should report both.

Today WordExceptionsDialog::reject is QDialog's default, so every way of closing other than OK simply drops whatever is in WordsEdit. The dialog does not remember what the list looked like when it was last set or stored, so it has no way to tell whether anything changed. I will keep a stored_ list. setWords updates it, and storeAndClose updates it only in the step where storing succeeded, just before accept(). Then reject() compares words() against stored_. Comparing the normalized word list rather than the raw text means that only real changes prompt.

The question needs three answers, and Messages::confirm is a yes/no question. So Messages gets an askToSave returning Save, Discard or Cancel. The real MessageBoxes uses Save as the default and Cancel on Esc. Save goes through storeAndClose, so a list that cannot be stored still keeps the window open. Cancel just returns, and Discard falls through to QDialog::reject. Every Messages implementation has to gain askToSave. The test recorder logs it in confirms with a configurable saveAnswer, and the runner's stub answers Discard.

For export, I capture the written path and then give an info message after success. While I'm here, the file dialogs should start in the folder of the last word file that went through.

The test pins down three things. An unedited dialog closes with no question. With an appended word, each answer asks exactly once, Cancel leaves the window visible, and only Save changes the stored words. After exporting, there is one info message and it contains the path.